Audio playback is unreliable. On a busy machine the output stutters or drops chunks of sound, and on some systems the stream never starts at all. Playback should run steadily under load and always start. A little extra latency is acceptable in exchange, because lost or silent audio is worse than slightly late audio.

Today `AudioStream::openAs` calls `setBufferSize` on the `QAudioSink` with `bufferFrames`, 1764 frames. The comment puts that at roughly 40 ms, and it was chosen so that rendered sound is heard soon after. That is too small. When the machine is busy, the buffer underruns and the server skips whatever arrives late, which is the stutter. The server also works in 20 ms periods and waits for its pre-buffer to fill before it starts. Below two periods the stream never starts. A 40 ms buffer sits right at that edge, so on some setups it produces no output at all.

I could pick a larger fixed number, but any hard-coded size ties us to the server's period size, which we don't control. I'd rather drop the `setBufferSize` call and the constant and leave Qt's default in place, which a new comment can describe as 200 ms. That comment should record why shorter buffers fail, so nobody shrinks it again for latency. The latency cost matters for anything that syncs to `sampleTime`, which probably deserves a look. A useful test is that after `open` the sink actually reaches the active state and keeps pulling data from `RenderDevice`. The destructor and other files only get reformatted.